Today every device scrape ties up a web-server thread for the whole SNMP exchange, and only a fixed number of scrapes may run concurrently. With a large fleet or slow devices, threads and slots run out. The exporter should answer many device scrapes concurrently without one blocked thread per scrape. It should still refuse bad requests at once, keep the existing limits and metrics, and notice when the scraping client has gone away.

Right now the service holds a device cache and a scrape-slot limiter, the latter sized from MaxConcurrentScrapes. DeviceMetrics returns a finished THttpResponse, so the calling web-server thread waits until the device has answered. The cause of the pressure is that waiting: each in-flight scrape is a parked thread. I want one event-driven poller that owns non-blocking UDP sockets and an epoll loop. It would drive all exchanges and call back when a device is read. The alternative the code suggests, raising the slot count or adding threads, only moves the limit.

So DeviceMetrics takes the THttpReply and returns nothing. It still replies synchronously for a missing target or auth, an unparseable target, an unknown auth name, or a target that allowed_targets refuses. Otherwise it replies from the poller's callback. The poller must be the last member, so its thread stops before FLog, FConfig and FMetrics are destroyed. The log-sink comment has to name the poller's thread. The single-request exchange becomes shared with the SNMP client. Tests should check that a refusal still replies immediately and that a normal scrape replies exactly once. They should also cover deadline expiry and shutdown with scrapes still in flight.